Several test fixtures and one sales test each repeat the same steps to log in to the back-office simulator as the demo workplace. These are pointing the client at the simulator, trusting its CA, resolving the address and calling tryLogin with the demo credentials. The copies have already drifted, for example in whether the cookie store is cleared first. The demo login should be done one consistent way in every test.

Right now, DepositPaysFromTheClientsBalanceAtTheBackOffice starts a BackofficeSim and then does the login itself. It clears the TDM_HTTP cookie store, sets proxy_url and ca_file from the sim, calls resolve_server_address, and calls WorkplaceLogin(db()).tryLogin("kassa.democafe", "demo123", false, response, true), printing the response on failure. The same block appears in other fixtures with small differences. Some clear cookies, some also call forget_login, and the two boolean flags vary. The upload tests already have helpers called point_at and forget_session, but they are private to that namespace.

I'll move this into one shared support helper. It takes the sim, the database and the two flags, and returns an empty string on success or the failure text otherwise, so each call site reduces to a single ASSERT_EQ against "". Keeping the flags as parameters keeps each call site's current tryLogin flags. Any session-forgetting step has to live inside the helper or stay consistent, because this test used to clear cookies inline. Callers still start the sim themselves, since some pass arguments to start. The test should still get a successful login and a deposit that is paid from the client's balance.